The fuzz target for the level-title reader only drives the file-based reader, both through the program's call and through a tight buffer. There is now a way to read the title from bytes already in memory, and fuzzing never touches it. Fuzzing should check that the in-memory reader gives the same result and the same output bytes as the file reader on every input.

Today LLVMFuzzerTestOneInput writes each input to a level file. It calls Vornak on it twice, once with capacity 255 in a 256-byte buffer and once with a small capacity in an exact-size buffer. It checks that the results agree, that the cut title matches the full one, and that both match the model. VornakMemory reads the same rules from a pointer and length, so it needs the same checks. The fuzzer is the place where odd inputs would show a disagreement between the two. Comparing against the file reader's output `out` is enough, because that output is already tied to the model.

I copy the input into a vector of exactly `size` bytes. Any read past the end then lands in AddressSanitizer's redzone, instead of quietly reading libFuzzer's data. The output buffer is filled with a marker byte, and I compare the whole 256-byte vector against `out`. That catches stray writes past the title too, not just a different title. This relies on `out` having been prefilled with the same marker, which I still need to confirm. The replay test links this file as well, so it gets the new checks with no further work. I also update the header comment to describe the extra pass.